The theme dialog tests have grown into near-duplicate functions. Ok/Cancel lives in a data table, but "Apply, then Ok" and the two message cases (an unreadable theme, and entries skipped because their scripts lie outside the option folders) are each written out by hand. The message cases only exercise one button each. I want these folded into table-driven tests, so every case checks the same things: the tree refresh count, visibility, cleared selections, scripts run and the label. I also want the message cases to cover Apply followed by Ok. The modal helper must reliably handle a second dialog that opens after the first one closes.

Right now `okAndCancel` takes a single `button` column. `applyThenOkAppliesAgain` is a separate function that clicks Apply, waits for two runs, clicks Ok and expects four runs and two tree updates. `unreadableThemeReported` replaces Blue.ini with a folder and presses Ok, then checks the `GeneralErrorReport` text. `skippedEntriesAreTold` writes a separate "Hostile" theme and presses Apply, then checks the `ThemeEntriesSkipped` text. The two message tests check different things, and neither follows up with a second button.

I'll change the `button` column to a `buttons` string list and loop over it, clicking each in turn. "Apply, then Ok" becomes just another row: it starts from (Default), chooses Blue, and expects Bars/Blue and Chat/Compact twice each, ending on Blue. Every row also gets a check on `m_treeUpdates`: zero when nothing ran, otherwise one per button pressed. The loop clicks the buttons back to back without waiting for runs in between. That relies on the click not returning until the `ModalDriver` has let the progress window finish, which is probably how the other rows already behave. Worth confirming if the new row turns flaky.

The two message tests merge into `applyMessages`. Each row rewrites Blue.ini, either as a folder (the "dir" marker) or as theme text split on '|'. Reusing Blue rather than adding a Hostile theme keeps the selection and the expected folder the same across rows. Each row names the expected box and its text, the folders that should run, and Label2's text afterwards. Both rows now press Apply first, so I can assert the dialog stays visible in both cases. Chat/Classic stays selected only if nothing ran, and the tree is refreshed once or not at all. Then I select Blue again and press Ok. The window should close only when the apply succeeds, so its visibility after Ok equals `ran.isEmpty()`. For the unreadable row, Ok raises the error a second time and the handler returns with the window still open.

That second pass exposes a weakness in `ModalDriver`. It keeps `last` as a raw `QWidget *`, probably to avoid acting twice on the same modal window. Once the first message box or progress window is destroyed, the next one can be allocated at the same address. A raw pointer then matches, and the driver treats a new window as the one it already handled, so it never dismisses it and the test hangs. Switching `last` to `QPointer<QWidget>` makes it go null when the widget is destroyed, so a window at a reused address counts as new. I prefer this to clearing `last` by hand in each action: the driver can't know when the application deletes a box, and QPointer tracks that for free.

Edge cases: for the unreadable row, Label2 should still read "Gone", the active theme, because the error ends the handler before anything changes. For the skipped row it reads "3". The Cancel row becomes a one-element list. The plain Ok rows share one `ok` list so they stay compact.

The tests should pin down these points. Ok does nothing when the active theme is listed. Apply followed by Ok applies twice and refreshes the tree twice. Each message appears with its exact text. A failed apply leaves selections and the tree untouched and keeps the window open across both Apply and Ok. A partly skipped apply still runs what it can and lets Ok close the window.